The tests, benchmarks and fuzzers still build UTC times with the `Qt::UTC` time-spec overloads of `QDateTime`. Newer Qt deprecates those overloads, which adds build noise and could break strict builds. Express UTC through the project's own time-zone helper, without changing what any test checks.

In this status-line bridge test, `RecordsBothWindowsAndTheModel` builds its expected five-hour reading with a reset time from `QDateTime::fromSecsSinceEpoch(1780315200, Qt::UTC)`. The `Qt::TimeSpec` form is the one recent Qt marks deprecated in favour of passing a time zone. The same pattern appears across the Codex and snapshot-decoder tests, the benchmarks and the fuzz harnesses, so I'll fix them all together rather than file by file. I won't write `QTimeZone::utc()` at each call site. The project has a `core/Zone.h` helper, so each place includes it and calls `Zone::utc()`, which keeps "UTC" spelled one way.

The expected snapshot compares against what the bridge wrote. `QDateTime` equality compares instants, so the switch should not change any result. The existing assertions pin the behaviour, and no new test is needed. I'll still grep for leftover `Qt::UTC` uses elsewhere.